When a user cancels a remote document conversion, or leaves the viewer, before the serving device has registered the job, the cancel can find nothing. The conversion then keeps running there and holds that device's only converter slot. A cancel must reliably end the job.

In RemoteDocumentViewerScreen::convert, after the start request comes back, the code clears m_converting if the screen still exists. If the screen is gone or m_cancelled is set, it throws document_conversion_cancelled. The earlier cancel may have reached the serving device before that device knew the job, so it does nothing there. At this point the job id is known. So, if the returned status is not final (not "ready", "failed" or "cancelled"), I send a second cancel with cancelDetached(peer, jobId, deviceId). It has to be detached because the screen may already be destroyed. I compute finalState from status.state before that check, so a job that has already ended gets no extra cancel. I send a follow-up cancel rather than making the first cancel wait for the start, because a cancel should stay immediate and should not block on the start.

The test should count DOCUMENT_CONVERSION_CANCEL frames per job_id, not the total. It should wait for at least two cancels for both the button-cancelled job and the left job. After that, a new conversion should still end in pages, which shows the single converter slot was freed.